Saving a grid as OBJ also writes a texture and a material file, but today the function asks on its own, in the middle of saving, before replacing either of them. Callers cannot know beforehand which files will be written, so they cannot ask once, up front, about everything that would be overwritten. The caller should get the full list of files and decide before anything is written.

Right now CSSaveToOBJ writes the PNG texture, the MTL file and the OBJ as one set, which stays. But according to its comment, before replacing an existing texture or material file it asks the same way the caller asked about the OBJ, and a declined question keeps that file. So the overwrite decision is split: the caller asks about the OBJ, and the function asks about the other two while saving. That mixes user prompts into the I/O routine. It also means the caller cannot present one combined question.

I want each name to go through FileNameNew and the caller to ask about replacement. To make that possible I am adding CSSaveToOBJFiles(FileName), which returns the texture, material and OBJ names in that order, for the case where none is already taken. It needs QStringList, so I include that header. The names must match what CSSaveToOBJ actually writes, which probably means both should derive them from one shared rule. The save-as callers will need a look so they check all three files. A test should pin down the order and names, and check that CSSaveToOBJ writes exactly those files.